When an UPDATE puts NULL into a NOT NULL column, the engine reports error 515 ending "INSERT fails.", although SQL Server says "UPDATE fails." in that case. The message should name the kind of statement that actually failed. Tools that show this text to users, such as glimport's fix-up failure reports, then print the right wording.

Right now TranslateSqliteError maps SQLite's "NOT NULL constraint failed: " message to 515 with the word INSERT hardcoded into the text. Nothing in the translation knows which statement produced the error, so an UPDATE from the parent or top fix-ups gets reported as an INSERT failure. SessionImpl::SqliteError passes its non-unique messages on to TranslateSqliteError, and RunPrepared throws whatever SqliteError returns. Neither of them carries the statement kind either.

I'll give TranslateSqliteError, SqliteError and RunPrepared a statement-kind parameter that defaults to "INSERT". That way every existing caller keeps its current text. Only the StmtKind::Update case in RunStatement passes "UPDATE". Parsing the kind back out of the SQL text would be fragile, and the statement kind is already known where RunStatement dispatches. Other paths, such as MERGE or DELETE, still need a look. The glimport failure-case expectations for the item parent, RP top and RP parent fix-ups should change to "UPDATE fails." A test should also pin that an INSERT of NULL still says "INSERT fails."